Read options such as the grid name, time and text-cloud delimiter and columns are currently set through a scope that applies process-wide for the duration of a read. As a result, concurrent conversions under --jobs can pick up one another's settings. Each load should read with exactly the options it is given. A load given no options should get the defaults, whatever ran before it.

Today loadSingleInput builds a Plexa::ReadOptionsScope from its options and then calls converter.loadFilesIntoBundle(type) with no options. The scope is probably ambient state that the readers consult. When convertEachInput runs several inputs at once, two scopes can overlap, and a reader may see the wrong grid name, time or delimiter. The fix is to pass the options through explicitly: add a loadFilesIntoBundle overload that takes them, thread them into loadBundles and bindPointCloud, and hand them to Plexa::Bundle::load. I'm keeping the old single-argument overload and having it forward default ReadOptions, so existing callers still work.

Since the text-cloud knobs now live in their own TextCloudOptions, nested inside ReadOptions, addTextCloudOptions in this header and its definition should take that struct rather than the whole ReadOptions. Callers will then bind it to something like options.Text. Those call sites still need a look. tryLoad gains an optional options argument. A test should run two threads loading the same csv file with different grid names, times and position columns, and check that every load lands where its own options say. It should also check that a plain load afterwards still uses the defaults, with the grid named after the file at time 0.